Update-check page events lose the member order of their payloads. Today nlohmann::json sorts object keys, so the page and the check_tool output receive them alphabetically rather than in the order they were built. Payload members should reach listeners in their original order, so the output is predictable and easier to read.

The emit hook in UpdateCheckParts is typed over nlohmann::json. That type keeps object members in a sorted map, so any payload the update check builds gets its keys reordered before it reaches app.emit. In this file, run_update_check wires parts.emit straight through to app.emit, and the listener registered in arm_update_checks for update_request_event also takes a const nlohmann::json&. The cure is ordered_json throughout. I'm switching the UpdateCheckParts::emit signature, the lambda here, and the update_request_event listener's parameter type. A converting wrapper at the boundary isn't an option, because by the time the object is a json its order is already gone.

Other code has to match. app.emit and app.listen probably need ordered_json overloads or signatures, and that needs a check. The check_tool emit lambda has to build its {"event","payload"} line as ordered_json, and its usage comment should say payload members come out in their order. A test should run check_tool check and assert that an emitted payload's keys appear in construction order, not sorted order.